Report and reprint code needs to walk many records of a ring record file, oldest to newest, while keeping the file open. Today the only way to get a record by age is a call that reopens the file on every read. Readers want the file position of a record by age so they can walk the file themselves.

Today cFile_ReadRecord reads the count and header through count_and_header and rejects an empty file or an index past the count or past dwMaxRecords. It maps the age to a slot: when the file is full, the slot is (last + 1 + index) modulo dwMaxRecords, found through last_slot. Otherwise the slot is the index itself. Then it reads at slot_offset. The age-to-offset mapping is tied to reading by name, so the new reprint and statement menu entries, which probably step through many records, cannot reuse it with an open handle. I'll move the mapping into cFile_GetRecordOffset, which takes a header, a count and an index and writes the offset through a pointer. Keeping the mapping in one place means a second copy of the wraparound rule cannot drift. cFile_ReadRecord then becomes count, header, offset and read.

The new function rejects a null header or null offset. The offset is int32_t, matching what cfg::read_record is passed, and the function is declared in the header under extern "C". Tests should pin down the oldest and newest ages in a partly filled file and in a full, wrapped file, plus a failure for an index equal to the count.